The twips-to-pixel geometry helpers (twips, placeTwips, setBackColor, arialFont, newLabel) live under the shell layer. Yet screen dialogs in network, wireless and HART all pull them from there, so ordinary UI code depends on the application shell. These layout helpers should sit with the other shared UI utilities so screens no longer reach into shell.

Today frmEther includes "shell/Geometry.h" and sizes itself with shell::twips(6600) and shell::twips(6240). frmComm, frmOP, frmOVRT, frmQFODH, frmWireless and frmXR_HART do the same, and several of them also call shell::placeTwips, shell::setBackColor, shell::arialFont or shell::newLabel. These are plain layout and styling helpers. Keeping them in shell makes every settings screen depend on the shell module for basic geometry. They fit better beside ui/FieldChecks and ui::SettingsDialog, which these dialogs already use.

I'll move the header to "ui/Geometry.h" and put its functions in the ui namespace. This is a move, not a copy or a forwarding alias, so there is one home and nothing left to drift. The twip values stay exactly as they are, so sizes don't change. Every caller has to be updated. That includes frmXR_HART's `using shell::placeTwips`, and frmLoading, which lives inside talvo::shell and called twips and placeTwips unqualified, so it now needs ui:: in front. A clean build is the real check, and existing layout tests should pass unchanged.